Listing a large folder is slow wherever the file list asks for each row's icon and type name. That happens for every row shown, and for every row before a sort by type. Each lookup builds the row's full path and then cuts it apart again just to get the name and a lower-cased extension key, which allocates several strings per row. With very large folders this work stalls the UI. The lookup should allocate as little as possible per row. It must keep the cache's current behaviour, including case-folding for names beyond ASCII.

Today the model calls iconIndexAndType with m_folder + item.name. The function then takes the name back out with mid(lastIndexOf('/') + 1), and cacheKey builds a fresh lower-cased QString, either the extension or "/" plus the whole name. entryKind takes the name as a QString too, and m_typeCache is a plain std::map<QString, TypeEntry>, so every lookup needs an owned key. That adds up to at least three allocations per row before the cache is even consulted.

My plan is to pass the folder and the name separately. The full path is then built only when the shell has to be asked. cacheKey will return a QStringView into a small stack buffer, a QVarLengthArray of 32 char16_t, folding ASCII with textorder::foldAscii. If it meets a character at 0x80 or above, it falls back to part.toString().toLower() stored in the buffer. That keeps "Ä" and "ä", and "Über" and "über", on the same key, exactly as before. The map gets std::less<> so a view can be looked up without building a string. entryKind takes the view and the already-made key, and isPerFileKey takes a view. Folders and ".." still return kParentKey. A name without a dot still gets the leading "/".

I also need to check that every use of the key within the function's lifetime stays valid while the buffer lives. When an entry is inserted, the key must be converted to a QString. The test helper and fillIcon move to the new signature. The test should pin down that upper- and lower-case forms share one query, both for ASCII names and for names beyond ASCII, with and without a dot.